The tuning window's picture buttons (VFO A, Split, Band up, Transmit and so on) have no spoken name. A screen reader says only a meaningless placeholder text for each. Each button should be read out by what its picture means, and that should still hold after the button's picture is swapped. This matters for blind operators.

Today BitmapButton sets its text to a dummy string that is never drawn, because the picture is painted instead. A screen reader reads that text, so every picture button sounds the same. The picture name is already passed to the button, and tuningPicture looks pictures up by name without regard to case. The natural place for a meaning is beside it in the pictures code. I'll add a small table there that maps each picture name (VFOABN, SPLITBN, TXBN, RXBN, TIBN and the rest) to a short phrase. The lookup upper-cases the name, so it matches the way tuningPicture treats case, and it returns an empty string for an unknown name rather than inventing a label.

I'd rather not have each call site set its own accessible text. The button should ask for the meaning both in its constructor and in replaceBitmap, because Transmit becomes Receive at run time. A test should pin down that a TXBN button's text is "Transmit" and that it reads "Receive" after replaceBitmap("RXBN"). The header needs the new declaration.